The sync program always exits with status 0, even when the server can't be reached, the list of archives can't be read, or an archive fails to synchronize. The scheduler, cron or systemd therefore can't tell a good run from a bad one. Nothing records how each listed archive last went, either. We want a non-zero exit whenever anything in the run fails. An empty list is not a failure. We also want each listed archive's last outcome kept with it, including when the plug-in syncs a single listed archive. If recording an outcome fails, only that record should be lost, never the run.

Today `main` returns 0 on every path. That includes the path where the list database cannot be opened, where it logs "Errore: …" and "Operazione terminata" first. The headless and windowed branches call `modSync::AvviaSincronizzazione` with a lambda that returns nothing, so the run's result is simply dropped. `EsecuzioneSync::sincronizzaArchivio` knows whether `Sincronizza` succeeded and can read the sync object's outcome. It keeps none of it beyond the log. Tests such as `MissingHostIsLoggedAndNothingIsTouched`, `UnreadableListEndsTheRunWithItsError` and `ListThatCannotBeReadSaysSoInTheRunLog` assert that `avvia` returns 0 in these failure cases. Those expectations are what I am changing.

For the exit code I keep a run-wide flag, `m_tuttiConclusi`. `SincronizzaTutti` sets it true at the start. It goes false when an archive's outcome is anything other than "Operazione conclusa", and also through `listaIlleggibile`. `AvviaSincronizzazione` then returns whatever the lambda returns, which is `TuttiConclusi()`. A missing host must also yield 1. How the server-connection failure clears the flag is in the part of `SincronizzaTutti` I still need to look through. I judge success by the outcome text, not by `ok` from `Sincronizza`, because the scheduler cares whether the archive actually concluded. An empty list leaves the flag true, which gives 0. A second instance should still exit with 0; `AvviaSincronizzazione` probably handles that, and I need to check.

For the stored outcome, `sincronizzaArchivio` now receives the list row IDs that match the file. It builds an `EsitoSync` with these fields: file, start and end times, error count (plus one when there is an unhandled error), outcome text, the success flag, and the counts sent, downloaded and merged. It writes one row per ID through `RegistraEsito`. Matching goes through `QDir::cleanPath`, so small differences in how a path is spelled still match. The same file may be listed more than once, so there can be several IDs. A failed insert writes only "Esito della sincronizzazione non registrato: Errore …" to the log. It must not touch the run's result, because the record only informs.

The plug-in path, where a command-line archive is given, used to skip the list entirely. I now open the list in every case. If it cannot be opened and there is no command line, the run now exits with 1 instead of 0. If it cannot be opened and there is a command line, I log the not-registered message and carry on without the list. `impostaListaArchivi` then receives the database only when it is `aperto()`. In the window path, `exec()`'s return value is ignored and the saved status is returned instead. The code comment needs to say the window stays open when there is no tray, because that path now exits through the same code.

The new test lists three archives: a good one, a missing path and one with a wrong password. It checks the following:
- an empty list gives 0;
- the full run gives 1;
- `LeggiStatiArchivi` returns three states;
- the good archive has outcome "Operazione conclusa", times that are in order, and `ultimoSuccesso` equal to its end time;
- the failures start with "Apertura archivio: Errore 3024 " and "Password non valida" respectively, have at least one error each, and no last success.

After the other rows are deleted, a list run and then a plug-in run on the good archive each return 0, leaving three rows for ID 1. Finally, a trigger that aborts inserts into `tblEsitiSync` must still give 0. The log must carry the "Errore 19 rifiutato" line right after "Operazione completata con successo", and the row count must stay at three.

The existing tests flip to expect 1; the missing-host one carries a message noting that having no server counts as a failure for the scheduler. The window test without a tray is a separate matter that lives elsewhere.